The comment on the case where a save over a known version is refused the rename names a narrower situation than the code handles. It should describe the wait accurately so readers do not misread when the save is held back and tried again.

In replace_on_disk, when the rename returns Renamed::not_allowed and there is a base version with `why` set to FileTrouble::in_use, the code returns Replaced::failed. The save is then kept and retried rather than written in place. The comment says this waits for a program that holds the file open "without delete sharing". The condition, however, only checks `base` and FileTrouble::in_use. It says nothing about the sharing mode. That mode probably is not even known at this point. The qualifier promises a distinction the branch never makes.

I am only rewording the comment to say the wait applies to a program that still holds the file open. I keep the reason: an in-place write would leave the file briefly cut short, and that program could read or save it in that state. The code does not change, so no new test is needed. Any existing test of the in-use retry path still applies as it is.